Two problems with display values. First, brightness steps get lost. When a unit keeps reporting an older level than the one DRAV just sent, the next detent starts from that stale level, so quick turns of the knob undo each other. Once DRAV has set a brightness, its own level should count, and every detent should step from it. This should hold until a different brightness port is installed. Second, every refresh reformats the text of every unit after every input. That should stay cheap, but the text must still be correct whenever the value, the format or a mode changes, or when something else has overwritten the text.

Today `Avionic::GetFly` formats `text` from scratch on every call. Each numeric case calls `InternalGet()` itself. `DISP_SPEED` asks `ModeSwitchOn()`, and `DISP_BARO` reads `gIsMetricPressure`. For `DISP_BRIGHTNESS` it walks `kBrightnessReadOrder` and asks the port for the level of the first unit type that has units. Refreshing sixteen units after every input repeats all of this snprintf work even when nothing has changed. The brightness read-back also has a worse effect. After `SetFly` sends a level, a unit may go on answering with the previous level for a while. Brightness stepping probably starts from that read-back, though I still need to confirm exactly where `TuneBrightness` gets its starting level. If it does, the second of two quick detents steps from the stale value and the first detent is lost.

For the brightness fix I keep one file-level flag, `g_brightness_set`. `SetFly` sets it in the `DISP_BRIGHTNESS` case, and the read loop breaks out immediately when it is set. After that, the level DRAV last set is treated as the truth. `DRAV_SetBrightnessPort` clears the flag, because a new port means new units whose own level should be the starting point again. The header comment on that function needs to say this. I considered a per-object flag, but the brightness port is global and the units are shared, so a global flag fits. I also considered re-reading the units with a timeout, but the units give no signal that a value is fresh, so that would only guess.

For the cost, I split the switch out into a private `FormatText(float v, int variant)`. For the formats with a cached value it formats only from its arguments and reads no simulator state. `GetFly` then gathers the inputs once: the raw value, plus a variant for the two formats that have one (the mode switch for speed, the metric flag for baro). A private `Formatted` record keeps the last format, raw value, variant and resulting text. `GetFly` returns early only when all four match. The text check matters because a flip-flop, tuning or a test can write `text` directly while the value stays the same. Comparing the text catches that without every writer having to invalidate the cache. Brightness and raw formats skip the cache and call `FormatText(0.0f, 0)`. Brightness has to consult the port each time until the flag is set, and raw formatting is handled elsewhere in the switch.

On edge cases: a NaN raw value never compares equal, so it simply reformats every time, which is harmless. A change to `displayType` alone is caught by the stored format. Baro now casts the float to double before scaling by 33.8653, where it used to read a double straight from `InternalGet()`. I should make sure that gives the same output.

Tests need to pin down both behaviours. One test registers an `Avionic` as `DISP_INT4`, writes junk into `text`, and checks that `GetFly` restores "7700". It then switches to `DISP_INT5` and expects "07700". A brightness test keeps the unit stuck answering 7, steps twice, and expects the level to reach 9 and the text to show 9. It then steps down 3 to 6 and checks that the unit was sent 6 and was asked for its level only once.

The existing brightness tuning test depends on the stale read-back. It forces the unit's level to 2 after a set and expects tuning down from there. With the new rule, tuning continues from the level DRAV set, so that test's expected level and text have to be updated to match.